Planning currently always skips weekends only and ignores public holidays, whatever the installation is configured for. The stored holiday setting (URSACFG.SVATKY) should decide whether holidays are also treated as non-working days. This applies to both the real planning run and its preview, so that the preview still shows exactly the rows the run then writes, with holidays on or off.

Today runPlanning and previewPlanning both read the planning configuration only to get dopredu for the horizon. Each then builds its PlanningRun with a hard-coded false for the holiday flag. The run's comment says there is no stored holiday setting yet, and the preview just mirrors the run. Now that readPlanningConfig can presumably expose the holiday setting as config.svatky, the fix is to read the configuration once into a local in each function. The horizon is then computed from config.dopredu, and config.svatky goes to PlanningRun in place of false. I keep the preview's Mode::Preview argument unchanged.

I could apply the setting only in the run, or read it deeper inside PlanningRun. Passing it at both call sites from the same config read is what keeps preview and run consistent, and it is the same transaction read that supplies the horizon. The outdated comments go. A test should set SVATKY to 1 and to 0 against a holiday register. For each value it should check that the preview rows and reasons match the expected ones and that the preview writes nothing. Then SpustitPlanovani should return 0 and write exactly the previewed rows, with no questions asked of the host and no messages shown.